When a catalog reload fails to download one of the lists, that list comes back empty and the user loses channels, movies or series they could see a moment ago. Reloading the account on screen should keep any list whose download fails. After switching to a different account, though, the old account's lists must not linger under the new playlist. Separately, temporary files left behind by interrupted saves pile up in the data folder and should be cleaned away at startup.

Today RunReloadJob builds a fresh CatalogLoaded and lets LoadEverything fill it. A list whose download fails therefore stays empty and replaces what was on screen. My plan is to seed update.catalog with input.catalog before loading. That only works if LoadEverything overwrites a list only when its download succeeds, and I need to check that. Seeding must be limited to a reload of the same account. The optional sign-in can lead to a different playlist, and DeriveXtreamSource then overwrites input.account. So I keep a copy of input.account as it was on entry, call it shown, and seed only when the re-derived account equals it. That comparison needs equality on XtreamAccount, which probably exists but needs a look. Tests should pin three things: a failed list survives a reload of the same account, a switch to another account gets no lists from the old one, and a successful download still replaces the old data.

The second problem is that interrupted saves leave temporary files in the data folder and its catalog and icons subfolders. I want StartBoot to call RemoveStaleSaves first, before LoadSettings and SaveSettings, so the cleanup runs before anything writes new temporary files. A test should leave stale temporary files in those folders, boot, and check that they are gone while the real files remain.